The benchmark reports how CPU time per request splits across the processes, but only for the load runs. For the latency runs, which send one request at a time, it prints only median and tail latency. That shows how much the tunnel adds to latency but not why. We want the latency runs to report CPU per request for each process in the direct, tunnel and relayed paths, and to set the CPU the tunnel adds beside the median latency it adds. Any gap between the two is time spent waiting rather than computing, and that decides where to optimise.

Today PrintCpuSplit takes the three Load sums gathered over the load runs: direct, tunnel and relayed. It prints a table of microseconds of CPU per request for each of the kProcs processes and a row summing them all. Below that come the requests-per-second ratio those sums allow and the share of the CPUs in use. main calls it only when the load phase is wanted and both the service and server pids are known. The latency phase calls SampleLatency ten times in rotation over the three clients and records only the samples. No CPU is read around those calls, so nothing links latency to CPU.

The need follows from how latency runs behave. With one request in flight, a request's CPU time is spent in turn across the processes. Median latency is therefore roughly the summed CPU per request plus time when no process runs, such as waiting for threads to be woken. If I measure the tunnel's added CPU over direct, I can set it against the added median latency (t50 - d50). The remainder is wakeup and wait cost.

Rather than copy the table code, I will split PrintCpuSplit. A PrintCpuTable takes a title and the sums, prints the per-process rows and the "all processes" row, and returns the three totals as a std::array<double, 3>, which needs <array>. PrintLoadCpu keeps the load-specific lines: the ratio and the CPU-busy share. PrintLatencyCpu prints the table under a different title, then the added CPU for tunnel and relayed over direct, and the added median latency. I could have passed a flag to one function, but the two trailers mean different things. The busy share is meaningless for serial requests, so separate callers are clearer. I will also tighten the ratio lambda so it formats its own string.

In the latency loop I will wrap each SampleLatency in a small lambda. It notes the vector's size, reads ReadCpu(pids) before and after, and adds both the new sample count and the per-process CPU deltas to that path's Load. lat_sum and lat_added have to live outside the want("latency") block so the final printout can reach them. The print condition becomes the pid check on the outside, with each table gated by its own phase.

There are a few edge cases. PrintCpuTable already returns 0 per process when requests is 0, so an empty or failed run prints zeros rather than dividing by zero. The added-CPU figures can come out negative or tiny, which is fine to print. Precision matters more here than under load. One request uses only microseconds of CPU, and over a short sampling window the clock-tick granularity of /proc/PID/stat would swamp the difference. That is why CpuSeconds, in the process-stats header, moves to the process CPU clock via clock_getcpuclockid and clock_gettime, with nanosecond resolution, and keeps /proc as the fallback. The ReadCpu calls themselves add a little CPU to the benchmark process, and they fall partly inside the sampling window. Whether they count in any measured pid probably depends on which pids ReadCpu covers, and that is worth checking.

To check it, I will run with only the latency phase and confirm the new table appears while the load table does not. I will confirm the reverse with only load. Per-request CPU should stay well below the median latency, and added CPU should not exceed added latency by much. If the pids are missing, neither table should print.